Every BVH build over a new mesh, and every build during measuring and planning, allocates its scratch buffers from scratch and throws them away afterwards. Repeated mesh uploads and back-to-back builds over the same targets keep paying that cost. Builds should be able to reuse those buffers across runs. The memory should still be freed when the scene is reset, renewed or opened, or when the host shuts down.

Today the GPU render context holds the mesh buffers and the uploaded mesh, but nothing survives from the BVH build that produced them. Each upload rebuilds into fresh temporaries. The BVH build entry points are gaining an optional workspace pointer. Null keeps today's behaviour, and either way the tree comes out the same. So the renderer needs somewhere to keep one between uploads. I'm giving GpuRenderContext a whbvh::BvhBuildWorkspace member, which means this header has to include bvh_build_workspace.h. A member is better than a single global because each renderer's uploads are sized to its own geometry, and the buffers then go with the context when it is destroyed.

The catch is that idle buffers can be large and outlive the scene they served. That is why ReleaseBvhWorkspaces walks every live context under GpuMutex and releases its workspace. Registration in the constructor can fail on allocation, and then the context is dropped. The destructor unregisters the context. The mesh upload code still needs a look to make sure it actually passes &bvhWorkspace to the build. A test should check that a second upload produces the same tree, and that a release between uploads still leaves a working build.